Some of the source doesn't match the project's formatting rules. There are lines longer than the column limit, an empty constructor body spread over two lines, and, in other files, case labels with their return on the same line. Bring this file and its neighbours into line with the formatter so that running it changes nothing and reviews show only real edits. Behaviour must stay the same.

Here three spots disagree with what the formatter produces. The return type of stackLayers sits on a line of its own above the name. The constructor that sets options_, layers_, water_ and out_ has an empty body split across two lines. In runStack, the call to complain that appends the liquid-water sentence to the data-directory message runs past the column limit. The fix is to reflow each one the way the formatter would. That means joining the signature and aligning the second parameter under the first, collapsing the empty body to {}, and breaking the long concatenation after the opening parenthesis of complain. I won't reword the message, since it is user-visible text. The same pass should probably run over the header with MaterialFinder, the stack computation file, and the layers window. That way the whole tree is formatted in one go rather than piecemeal.

Nothing semantic may move. Token order, string literals and control flow all have to stay identical. The useful check is therefore not a new unit test. It is the existing tests still passing, plus a formatter dry run over the tree that reports no changes, and ideally a CI step that keeps it that way.